Every text widget, the text button being one, builds its caption field by hand: language text, width, one-line height, glow. Each then places itself below the container's last child and adds a pointer cover over the text. The copies can drift apart. Widgets should share one way of starting their text and settling in place, so they look and behave alike.

Today CTextButton's constructor does everything itself. It makes a TextField, sets the default format and the CML text for the key, sets width 800, calls oneLine with the format's size, fits the caption, and adds the glow. Then it builds a cover from the text's width and height and sets its own y from placeBelowLastChild and its x to 0. Other text widgets probably repeat this sequence, so I'll factor it into two static helpers on CWidget. The first is caption, which returns the glowing field. A flag lets wrapping widgets skip the one-line height. The size falls back to 12 when the format has none. The second is settle. It positions the widget, adds the cover as a child and returns it, so callers like CTextButton can keep it in s_.

One ordering matters. fitCaption and the passive-caption setup still happen between the two helpers, and the text must be a child before settle measures it. Settle also computes y before adding the cover. I need to check the other text widgets, inputs and labels, and convert them too. A test should pin down that the button's y, x, cover size and glow are unchanged, and that captions in a format without a size still get a one-line height.